The chart area offers only Pie, Horiz Bar and Vert Bar, and each of them shows one level of a folder. Users want a fourth chart type, "Treemap", that draws a selected folder's whole subtree in one picture, so that big files and folders deep down are easy to spot. It should stay correct while scans start, run and end, and while scans are freed.

In this file, ShowIdle resets the cursors and buttons when a scan stops, ShowScanning hides the last chart and shows the progress labels, and TimerUpdateTimer frees every job that Comparison->TakeEnded hands back. A treemap widget laid over ChartPie has to follow these same phases. While scanning it must hide, just as ChartPie's chart does, or the labels end up over the old picture. Once idle it should come back for PointsItem. The hard part is freeing. As I understand it, the treemap reads the tree on its own thread, probably to work out colours from an earlier scan. So Scans.Free must never run while that thread is still reading.

I therefore check whether the ended list is empty and do nothing when it is. That keeps the timer from halting the treemap every tick. When there are ended jobs, I call Treemap->Halt first, free the jobs, and then lay the treemap out again with ShowTreemap(PointsItem). Elsewhere the same halt goes before edits and in the destructor, and the radio group gains a fourth entry. A test should cover charttype 3 loading as "Treemap", and the treemap being hidden during a scan and shown again afterwards.